An MPRIS Seek that goes past the end of the current track is handed to the app as a position change to a point the track doesn't have. MPRIS says a seek beyond the end should move on to the next track. The bridge should do that when the track's duration is known and the app offers seeking at all.

Right now pressSeek only gets the current position and the offset. It returns early on a zero or non-finite offset. Otherwise it sends changePlaybackPosition to position + offset, clamped at 0, when that command is offered, or falls back to skipForward/skipBackward. It never knows the track length, so a huge forward offset becomes an impossible position. The fix is to pass the duration in as an optional, since it may be unknown, and to press Next when position + offset > duration. I'm not clamping to the end, because the spec's rule is to advance. Landing exactly on the end stays a normal seek, because the comparison is strict. I gate the Next press on capabilitiesOf(*center).canSeek, so that with no seek commands at all a seek past the end does nothing, the same as any other seek.

The MPRIS Seek handler has to take one snapshot and pass both its position and its duration. The header comment and its signature need updating too. Tests should check seeking exactly to 643.5 against 601.500001 s past, INT64_MAX going to nextTrack, and INT64_MIN clamping to 0. Each should be tried with position changes on and off. A last case should confirm nothing is pressed once the skip commands are disabled.